Two things in the card settings window need fixing. First, the barcode list and card printing should agree on what a stored barcode type means. Null or exactly "Code 128" should mean Code 128, and any other value should mean a QR code. Opening and saving the settings should never switch which front template a card prints with. Second, text pasted into the two back-of-card text boxes can carry tabs, escapes and other control characters into the preview and the database. Those characters should be dropped, while line breaks are kept.

Today the settings window decides the barcode list by checking whether the stored text equals "QR Code". The old comment says it does this to match printing, which takes anything else, Null included, as Code 128. The QR image step in frmAggota::cetak has the same check. The front template comes from cetakKartu::template_ with cetakKartu::jenisBarcode(), and those are separate pieces of code. Nothing makes sure they all agree. With a stored value like "qr code", "Code 128 " with a trailing space, or an empty string, each piece can reach its own answer. Then opening the window and pressing Simpan can quietly rewrite the row and change the printed card.

I want a single rule in one place: cardface::isQr. It says a value is not a QR code only if it is Null or exactly "Code 128". The list, the QR image step in cetak and, probably, template selection should all call it. I could have kept the old rule that anything but "QR Code" means Code 128. But then Code 128 would become the fallback for every odd value. The new rule is more literal: only the exact Code 128 name and a missing value count as Code 128.

The test for this needs more cases: Null, "Code 128", "QR Code", "qr code", "Code 128 ", "xyz" and "". For each one it should check several things. It reads the front template's file name before opening the window and expects 04.rep for QR and 03.rep for Code 128. It checks what the combo box shows and which sample picture is visible in the preview. After a save it checks what is written back to tblsetting. Last, it checks that the template chosen after the save is the same as before. Each case gets a SCOPED_TRACE so a failure names the stored value.

For the back texts, Textisi and TextBawah are QPlainTextEdits, so a paste is taken in as is. I'll hook both editors through ui::refuseControlCharacters so that every control character is removed and line breaks survive. The cases should cover an embedded tab and \x01, a CRLF pair that ends up as a single \n, NUL, an ESC sequence that leaves "[0m" behind, BEL, DEL and a trailing form feed. The test pastes through the real clipboard with QKeySequence::Paste, because that path matters more than setPlainText. It then checks three things: the box text, the matching preview label (Label2 or Label3), and the saved textisi or textbawah column.

The preview itself is moving toward the shared card drawing code. It now draws a real Code 128 symbol from sample digits, a sample photo loaded with the form, and the QR modules. The template reader stops inserting the photo and barcode into the front face. Because of that, the fixed twip positions in the current tests are probably no longer the right contract. For example, Label8 is pinned at 1500 across and 1100 + 180·i down, the photo at 200, 1100, 1200, 1400, and the header tops at 120 and 840.

So the field-row test should first record where every row sits with all fields shown. Then it hides rows 3 and 5 and blanks row 1's label. It expects each row to keep its recorded geometry, each row to sit below the one before, every row to start at or past the photo's right edge, and only rows 3 and 5 to be hidden. The header test keeps the stacking checks and the font-driven restack, and stops pinning absolute tops.